Picture decoding and reduction are moving to a worker thread, and that worker has to fit the run loop. Today, when two sources are busy at once, such as the HTTP engine and a decode queue, one can block for the whole wait while the other's news sits unheard. Under a virtual clock, a decode set going in a turn may not be finished when the turn ends, so tests depend on machine load. Both sources need to stay responsive, and virtual-clock turns need to end with that work delivered.

Right now pollSources copies m_sources and notes whether any source is busy. It then polls each source still registered, letting a busy one wait up to maxWait and an idle one not at all. It sleeps only when nothing is busy. That was fine with a single source. With the HTTP engine and a decode queue both busy, the first one polled can block for the full wait while the second already has a finished decode. So I'll count the busy sources, and when more than one is busy I'll cap maxWait at a short shared wait of 5 ms. A single busy source keeps the full wait, and the idle sleep condition stays as it is.

The virtual clock is a separate issue. A turn ends after runTasks, but a decode on a worker may still be running, so whether the picture arrives this turn depends on how loaded the machine is. I'll add a settle() hook to RunLoopSource that returns false by default. A source whose work always ends soon by itself can block in settle() and deliver. In turn(), only under a virtual clock, settleSources calls settle() on each source still registered, using a copy, because callbacks may remove sources. After that it runs tasks. Delivered work can set more work going, so it repeats until nothing is delivered, with a cap of 16 rounds so that a chain cannot spin forever.

The caps matter at the edges. A source removed mid-round is skipped, and real clocks never settle. Tests should check that a decoded picture, reduced off the main thread, is placed by the standard wait under a virtual clock. They should also check that decodes on the main thread stay at zero.